Copying a junction tree's clique, separator and belief tables into or out of the domain's saved potentials only works from inside the inference-engine file, and only for one tree at a time. Other parts of the library now need the same operation, for example code that compresses or approximates a domain or frees its saved potentials, and some need it for every tree of the domain at once. The wanted outcome is one shared, documented internal operation that any library file can call. It should cover either one tree or all trees, and it must keep the existing slice layout and behaviour unchanged.

Today `copy_saved_potentials(tree, restore)` sits in the anonymous namespace of this file, next to `table_in_tree` and `has_slice`. It takes the domain from `tree->domain` and walks `domain->tables` in list order. It skips tables whose role is not clique, separator or belief. For each remaining table it copies `size` entries, `size * cg_width` CG doubles, and `continuous_count` status bytes between the table and the three `saved_potentials` arrays. The copy happens only when the table belongs to the tree and has data, but the slice cursors advance for every table of those roles. Two call sites use it. `calibrate_without_evidence` saves after calibration, and `_bx_jt_reset_inference_engine` restores when nothing needs propagating.

The problem is visibility and scope. Because the helper is internal to this file, nobody else can reach it. It also insists on a tree, and it takes the domain from that tree. Code elsewhere, such as compression, freeing of saved potentials, or anything that rebuilds tables across the whole domain, would have to duplicate the walk. That walk is easy to get subtly wrong, because the cursor advancement for tables outside the tree is what keeps each slice lined up with its table.

I'm exporting it as `_bx_copy_saved_potentials(domain, tree, restore)`, declared in the internal header. The header gets a new section documenting the slice layout: entries first, CG rows second, statuses third, with the second and third arrays possibly absent. The domain becomes an explicit parameter so that `tree` can be NULL, which means every tree. The filter becomes `(!tree || table_in_tree(table, tree)) && table->data`, and the cursor advancement stays unconditional. `restore` becomes an `int` to match the C-style internal interface. Another option would have been to keep the file-local helper and add a separate all-trees loop that calls it once per tree. That would walk the table list once per tree and re-derive the offsets each time. A single pass with a null filter is simpler and cannot drift from the layout. The two small predicates stay file-local in their own anonymous namespace, placed after the existing one, because only this function needs them.

Some edge cases matter. With tree NULL, tables whose first node is null already count as "in the tree". Under the new rule every table of the right role with data is copied, which is the intent. The statuses array may be null, and the existing guard and conditional advance still handle that. The CG array may also be absent when no table has CG data, and then `cg_count` should be zero for every table. The `cg += cg_count` on a null pointer with zero count is unchanged behaviour, but I should keep it in mind. The callers still check `has_saved_potentials(domain)` first, because the function documents that the domain holds saved potentials.

Both call sites switch to the new name, passing `domain`, the tree, and 0 or 1. The header also declares `_bx_free_saved_potentials`. Its definition probably belongs near this code, and I still need to confirm where it lives, along with whatever new callers pass NULL.

Tests should pin down four things. A save followed by a restore on one tree of a multi-tree domain must leave the other trees' tables untouched and keep their slices intact. A NULL-tree restore must bring back every tree's tables. Offsets must stay correct when tables of other roles are interleaved in the list. Domains without CG data or without continuous nodes must not crash either way.